The tray icon looks blurry or gets scaled on some panels. The idle picture is drawn only at some sizes, leaving out common panel sizes such as 20, 22, 40 and 44. The new-mail picture exists at just two sizes. Both tray pictures should be drawn at every size a panel may ask for, so the icon stays sharp on any desktop.

Right now LoadIcons builds the idle icon at 16, 24, 32, 48, 64, 72, 96, 128 and 256. The new-mail icon has only two sizes. Panels, and status-notifier hosts in particular, often ask for 20, 22, 40 or 44. Those requests get a scaled neighbour, and for the new-mail picture the scaling is much worse. The tray now probably serves its own status-notifier item, and the attention picture passed to SetAttention is probably this new-mail icon. That makes it matter that the new-mail icon is as complete as the idle one. I want one shared list of sizes drawn for both pictures, not a second list that can drift from the first.

The test should compare the sorted widths of each icon's availableSizes against that single list: 16, 20, 22, 24, 32, 40, 44, 48, 64, 72, 96, 128, 256. A small lambda collects the widths so both icons are checked the same way. I keep the existing check that a 16×16 pixmap of the new-mail icon has the right size and is not fully transparent. I still need to look at how LoadIcons draws each size, so the 20 and 22 pictures come out crisp rather than downscaled.